Evaluating a parsed expression walks the whole node tree with a virtual call per node on every evaluation. For formulas evaluated many times, this is slow. Bound trees of numbers, variables, operators and predefined functions should evaluate faster, give the same values as the tree walk, and stay correct when the tree is rebound or its operands change.

Today the root's GetNumber goes through IIdentityOper, which recurses through the operands via NumberOf and virtual GetNumber calls. A bound variable already exposes its value through aCell, so a flat program compiled at binding time in TRootNode::CheckSemantic, or lazily on a copy's first GetNumber, can read those cells directly. When the program cannot run, evaluation falls back to the tree. The hard part is staleness. If AppendOperand, PopLastOperand, or a rebinding in TVariableNode::CheckSemantic or TFunctionOper::CheckSemantic changes a node, the root's program has to be dropped.

I could have every node climb to the root on each change, but that costs a parent walk on every AppendOperand during parsing. Instead I give IExprNode a mutable aCompiled flag that the program sets on the nodes it covers. ForgetCompiledTree returns immediately when the flag is clear and otherwise walks up aParent to the TRootNode. The copy constructor must also reset the flag. TExprProgram becomes a friend so it can mark nodes and read aOperands. Tests should check that values match the tree walk, and that rebinding, appending or popping operands, or copying a root all lead to recompiling instead of running a stale program.